A flight library whose file and folder are both read-only should still open and list its flights. Only a write should be refused, with a message that names the library and says it is readonly. If opening fails instead, the test should report the library's own error message as a clean failure.

The test first makes the library file 0444 and its folder 0555. Inside a PermissionChecksEnforced scope it then constructs a FlightLibrary, expects list() to return one flight, and checks that a write fails with "flight library <path>: " and "readonly". The constructor and list() sit in a bare scope. If either throws a LibraryError, the exception leaves the test slot. The run then reports an unhandled exception instead of a failure that shows the message. That matters now because the opening code is being reworked: it gains openConnection with Qt options and knows SQLite's read-only and cannot-open codes. A regression in that path is likely to show up here.

I will turn the bare scope into a try block and catch LibraryError with QFAIL(error.what()). Then a failed open fails this one test and shows the library's reason. The inner catch for the expected write error stays as it is. QFAIL returns from the function, so the chmod calls that restore the permissions afterwards are still skipped on failure. That is the same as today when the test aborts, and it probably needs a look separately.